Our Qt test classes pass even when the code under test emits unexpected qWarning messages. Those warnings often point to real problems, such as bad connections or layout errors, and they go unnoticed. Every test, including the file-operations menu tests, should fail when an unexpected warning appears.

Right now TestFileOperations derives straight from QObject. Its init() builds a FormFixture and caches pointers to the services and the form, and nothing checks the warnings printed during a test. I want one shared base class in support/TestCase.h that every test class derives from. Each init() then calls failOnUnexpectedWarnings() first, before any fixture is built, so that warnings raised while building the fixture are caught too. A central base is better than pasting the same warning setup into each test. It keeps the behaviour the same everywhere and gives one place to add tolerated patterns later.

The same switch to the base class and the same call in init() apply to the other test classes as well: menus, colors, layouts, open files, help, the dialogs and the file services. While I am editing these includes, I also move "FormFixture.h" into sorted order. If a test hits a warning the code legitimately emits, it will need an explicit QTest::ignoreMessage.